Reading a large HTML page builds one tree node for every tag and text run, and the page's bytes are copied into the tree as they are read. For uses that only care about a few nodes, such as building a table of contents from headings, titles, ids and anchors, this wastes a lot of memory and time. The reader should let the caller say which nodes matter. Everything else should collapse, as the page is read, into a few nodes that cover the same bytes, so that the page still writes back exactly. The file should not be copied a second time.

Today `vthtml::add` allocates tree memory for every chunk and copies the chunk into it. `keep_token` hands back a view into that copy, or a fresh `tree_.keep` copy when a token spans two chunks. `on_markup` makes a node for every tag before it knows what the tag is. `close_by_end_tag` walks up from `parent_`, decrementing `open_names_` as it goes. There is no single point where an element leaves the path of open elements for good. `read_html` reads 16384 bytes at a time into a `vtstring` and passes each piece to the reader, which copies it again. So a big page costs two copies of its bytes plus a node per token, even when the caller will look at only a handful of nodes.

The natural fix is to fold a closed element that nothing needs into a single node whose source runs from its start tag to the end of its last byte, and to give back the nodes made after it. That only works if the element's bytes are contiguous, and with copied chunks they are not: a token that straddles a chunk boundary lives somewhere else. So `read_html` will allocate one block the size of the file in the tree, read straight into it, and feed the pieces in place. With `in_place_` set, `keep_token` just advances `next_byte_`. Folding after the whole tree is built would be simpler, but the peak memory would stay as high as it is now. So folding happens as each element is popped.

The decision comes from caller rules, with four outcomes. `fold` means nothing special. `stand` means the node stays but does not keep its parent. `keep` means it stays and its ancestors stay. `keep_inside` also stops anything inside from folding, which I count with `holding_`. `mark` runs on every markup node once it is placed. A kept node marks its parent as holding, and `pop` passes the holding mark further up when a holding element closes. When a folded node follows another folded node, directly or with one foldable leaf between them, `join_with_earlier` merges them, so runs of plain markup become one node.

Ordering matters for end tags. `release_after(element)` frees every node made after the element. The end tag must therefore be made only after the elements it passes over have been popped and folded. Those elements end where the end tag begins, and the closed element ends after the end tag. That is why node creation moves into `make_tag`, called late, and why `close_by_end_tag` now takes the source and name instead of a ready node.

There are several edge cases. A file that grows past its recorded size is read into the buffer and added by copy. That must end folding for good, so `add` clears `in_place_` and `rules_`. An empty file gets no block and is read only by copy. The hash still has to see every byte, and a failed read still has to abort. Beyond this code, the header needs `add_in_place`, `fold_by` and the new members. `html_chunks` needs an in-place mode and `add_copy`. `xml_tree` needs `release_after`, `release_from`, `unlink`, `adopt` and a pool size. There needs to be a folded node kind with fold bits, and the read options need a rules field. The writer probably needs a look, to make sure a folded node is written as its source.

A test should build a page of several megabytes with repeated structure, adopt it as one block, and feed it in place in 16384-byte pieces under rules that keep headings inside, keep ids and let anchors stand. It should check that the tree's links are sound and that the live node count equals the pool size, so no slot leaks. It should check that every heading keeps its inner bold child, every id span remains, and no em, td or table node is left. Folded nodes must have no children, and the tree must be much smaller than an unfolded read. Above all, writing the tree back must give the page byte for byte.